When a workbook row's first filled cell is not in column A, the import drops the empty cells before it, so the value lands in the wrong column. For example, B3 of header.xlsx comes out as the row's first cell. Each cell should stay in its own column, so that tables and key lines read from workbooks line up as they do in the spreadsheet.

Today the importer writes a row's cells joined by TABs, starting from the first cell it finds. In header.xlsx, A3 is empty and B3 holds 0.5, so the third line becomes "0.5" as if it were in column A. Likewise a row holding only D2 becomes "1". The fix is to pad each row from column A using the column letter in the cell reference, not from the first present cell. B3 then gives one leading TAB and D2 gives three. Whether gaps between filled cells in the same row are already padded this way still needs a look. The same column arithmetic should cover both cases.

This changes what readers downstream see. A measurement sheet whose keys start in column B now yields lines that all begin with a TAB. The measurement reader has to detect a fully empty first column and drop it, or such files stop being recognised. The tests should pin the exact expected text for header.xlsx and for the D2-only row, leading TABs included.